Quillpeek can put its file-manager entries and Thunar actions in a user's folders, but it cannot take them back out. Users need a way to unregister cleanly. Only our own entries and actions should go. Their own scripts, menus, Thunar actions and symlinked dotfiles must stay exactly as they were.

Today the header declares only installFileManagerEntries. It writes our entries, removes names that an earlier version left, and leaves alone both the user's files and a Thunar actions file of an unexpected shape. Nothing undoes registration. I am declaring uninstallFileManagerEntries(const IntegrationFolders&), which returns the same IntegrationOutcome. Removed files go in removed, the edited actions file goes in written, and failures go in errors. The gui side can then print them and exit nonzero.

What marks a file as ours is that it opens with our header, kEntryHeader. Containing the header somewhere, or an X-Quillpeek-Entry line, is not enough. From Thunar's uca.xml only our two actions come out, and the user's own quillpeek-mine action stays. When uca.xml is a dotfiles symlink, I edit the target, so the link survives. The file comment should say this too.

Several cases need care. The first is a link in our folders that points at a file of ours elsewhere. The second is a link planted at the temporary name an earlier version used, and its target must not be touched. Tests should build such a home and check that registering and then unregistering leaves every user file as it was.